Today the table-definition queries (tableExists, fieldExists, tableDef) only look at the main file. A table in an attached database can't be inspected by "alias.table" the way openTable already allows. The year-end carry-over needs last year's billing tables and fields through an attached alias, so these queries should accept that form too. A bare name should keep meaning the main file.

Right now openTable splits "alias.table" itself. When the part before the dot is a key of attachedPaths, it loads the table from that schema, and otherwise it loads from "main". tableExists calls loadTable on "main" directly. fieldExists and tableDef go through requireTable, which also seems to read only the main schema. So asking for "Facturas.Contribuyentes" finds nothing, even when Facturas is attached. I'll move openTable's split into a shared findTable helper, plus a requireAnyTable that throws itemNotFound. openTable and the three definition queries will all use them, and the header comment gets updated. I'm leaving requireTable alone for callers that must stay on the main file.

Edge cases. An unknown alias like "Otra.Contribuyentes" isn't in attachedPaths, so the whole dotted string gets looked up in main and fails with ItemNotFound. Also, "Facturas.contribuyentes" should match even with different case. The test attaches a second file that holds clientes(), then checks several things: the aliased name exists; the bare name doesn't exist in the main file; a field is found; the field count matches; and the unknown alias raises ItemNotFound.